When the HTTP tool returns a large response, it cuts the body down to a preview. If that cut lands inside a known secret, the first bytes of the secret stay in clear. Secrets in the response body should be masked before any cut, so the preview never shows part of one. The web and shell tools need the same fix.

Today the http_tool Config ends with size limits: max_response_body_bytes, max_inline_response_body_len and max_large_response_preview. A body that is too long gets cut to a preview. If masking happens only after that cut, or somewhere downstream, a secret that straddles the cut leaves its first bytes visible, and a whole-string matcher can no longer recognise it. The fix is to mask the full body first and cut afterwards.

I'll add a shared_ptr to const platform::text::KnownSecrets in Config, next to the limits, and document it as not serialised, with null meaning no masking. It belongs in Config rather than in the JSON settings, because the secret set belongs to the server and is passed in at assembly. That is the same pattern I'm following for web_tool and shell_tool. The code that builds the preview then has to use the new field, and the server wiring probably needs to fill it in. A test should place a secret across the preview boundary and check that the result shows the mask and no leading fragment of the secret. It should also cover the case where secrets is null, where the behaviour must not change.